Threshold estimation is only checked against hand-painted test pages, never against pages as the pattern writer actually renders them. I want tests showing that the estimated threshold follows the grey and size of the printed dots at both 600 and 300 dpi. That includes the case where the dots are too small to count. Without this, a change in how patterns are rendered could quietly shift the threshold.

The existing threshold tests build pages by hand and look at how the recognizer picks up its page and resolution. Nothing feeds `orla::EstimateThreshold` a page that went through the real rendering path. So I'll use the pattern writer: build a page with `MakePatternPage`, using an empty pattern and options that set `dpi`, `dotSize` and `dotGrey`. Then I convert it with `ToHalvoPic` and estimate at the same dpi. This tests what actually gets printed, not my own guess of what dots look like.

A small table-driven test covers the behaviours that matter. At 600 dpi, nine-pixel dots of grey 120 give 121, the level just above them. Black nine-pixel dots vote for the floor level, 81. Black four-pixel dots at 600 dpi cast no vote and the result is 192, which is probably the fallback. At 300 dpi, four-pixel dots of grey 150 land in a band ending at 151 that stands for 125, so the minimum dot size seems to scale with resolution.

I'll assert that page creation and conversion succeed before estimating, so a rendering failure shows up clearly. The failure message should carry the dpi and grey. The test goes in its own anonymous namespace next to the existing ones.